The Method lab's page tests each carry their own copy of the same fixture. Each one shows the main window, opens the lab with Ctrl+L, picks a page with Alt plus a letter, and finds controls by accessible name. The one-step test also types its boxes with its own loop. These copies already differ in small ways, for example whether focus is set before typing. A fix to one does not reach the others. The one-step test should use the same opening, lookup and typing as the other lab page tests, and what it checks should not change.

Today the one-step fixture holds its own Form1 and lab pointer. Its SetUp shows the form and waits for it to be exposed. It then sends Ctrl+L, finds the top-level window whose object name is "MethodLab", waits for it to be active and sends Alt+T. TearDown deletes the lab. It has a protected named<Widget> that searches the lab's children by accessible name. run builds a vector of name and text pairs, putting "f(x, y)" in front when f is given. For each box it sets focus, selects all, types the text and presses Return. The Adaptive and Field fixtures hold nearly the same code, with the page letter changed.

I am moving the shared part into one base fixture in a test support header that includes "ui/form1.h". It owns the form, the lab pointer, SetUp, TearDown, named, an openLab(page) helper and an enter(name, text) helper. The one-step test then derives from it. Its SetUp calls the base SetUp and then openLab(Qt::Key_T). Its own named goes away, and run calls enter for f, when given, and then for x0, y0, x1 and h in that order. I prefer one base class to a set of free helper functions because named and TearDown need the lab pointer, and all three fixtures already hold the same two members.

There are two behaviour details to check. First, openLab always calls processEvents after the Alt key, which this test did not do before. The Field fixture already notes that the pages are filled in an event of their own, so the extra call should only make the page more likely to be ready. Second, enter sets focus, selects all, types and presses Return, which is exactly the per-box sequence run used before. The boxes are still entered with f first when it is given, so run's inputs reach the lab as before. The other fixtures change along with this one: Field's open and enter and Adaptive's open and setTolerance go through the base helpers.

No new test is needed. The existing one-step cases still check the step notes and the stages plot after run and next. If those cases pass unchanged, that shows the shared fixture opens the right page and types the boxes the same way the old copy did.